The test helper that builds a text element's body, and a font-table test that builds font names by string concatenation, probably do not compile cleanly under some optimised, warnings-strict builds. The helpers should build cleanly there and keep producing exactly the same bytes, so the form tests stay trustworthy.

TextBody currently chains the generic Body builder: U8 for alignment, U8 for flags, I16 for the box width, then Text for the string. The likely trouble is that the inlined chain of small appends gives the optimiser a growth pattern it warns about, even though the code is correct. I would rather not touch Body, because the other helpers depend on it. So I will build this one body directly. I allocate a zero-filled vector of 4 + text.size() + 1 bytes and put alignment and flags in bytes 0 and 1. The width goes in bytes 2 and 3, low byte first, taken from the unsigned value so negative widths wrap the same way. The text is copied from offset 4, and the last byte stays zero as the terminator. This needs std::copy, so I include <algorithm>.

The layout must match what I16 and Text produced. I still need to check that I16 is little-endian and that Text writes one trailing NUL with no length prefix. Existing text tests that compare parsed fields should pin that down. The FontBody call in the font-table test has the same kind of problem with "F" + std::to_string(n), so I will rewrite it as an append.